Keyboard key buttons keep their rendered key caps, which are shared between keys, and each key's legend layer as platform pixmaps. That ties the cached layers to whatever the windowing backend does with pixmaps and leaves their pixel format unspecified. This matters when a lighting frame makes the parent draw every key. The key images should instead be plain in-memory images with a fixed, blend-friendly format that can be painted into any painter. The rendering must look the same as now: the same caps, rims, legends and selection frames, sharp at every device pixel ratio.

Today KeyCap renders each cap variant once into a QPixmap sized size * dpr, sets the device pixel ratio, fills it transparent and caches it in a static QHash. The key string is built from size, hot, enabled, lit and dpr. KeyButtonWidget holds the last cap in cap_ and draws it with drawPixmap in PaintInto. Top builds the legend and selection layer the same way into top_ and returns a null pixmap when the box is empty. PaintInto is also used when the parent draws the key (drawnByParent_), which is the every-key lighting path. A QPixmap's storage and format depend on the platform backend. Composing many small pixmaps into the parent's painter may therefore pay for conversions, and it is probably less portable across threads and backends than an image. tinted_ is already a QImage, so images are a format this widget uses already.

I am switching the cap cache, cap_, top_ and Top's return type to QImage with Format_ARGB32_Premultiplied. That is the raster engine's native blending format, so drawing it needs no per-frame conversion. One alternative is to keep pixmaps and convert at draw time, but that keeps two representations. Another is to convert only in the parent path, which splits the code. A single image type keeps it simple.

Some details have to carry over. A new QImage's pixels are uninitialised, so the existing fill(Qt::transparent) must stay before painting. setDevicePixelRatio must remain so the image is drawn at logical size. The empty-box case becomes a default QImage, and the isNull check in PaintInto still skips it. The draw calls become drawImage at (0, 0) and at topAt_. The header declarations for Top, cap_ and top_ change to match. Anything else that assigns cap_ from KeyCap, or that reads top_, needs a look to make sure it compiles and does no hidden conversion.

A test should paint a key at dpr 1 and 2, compare the output with reference renders, and check that the corners outside the cap stay transparent. It should also check that a key with an empty legend draws no layer, and that lit and unlit caps with the same size and dpr come from the cache as distinct entries.